When a second instance of the program ends, it removes any journal directory it finds empty. That includes the fixed journal directory this instance made at its start but has not yet written a Journal File into. Afterwards, opening a Main File fails to create its Journal File, and the user wrongly gets the "could not be created automaticly" prompt. The Journal File should simply be created, with no message.

Right now openAutomaticJournal tries to open the candidate name with PrivateReadWrite. If that fails, it goes straight to offerManualJournal. A failure caused by the fixed or alternative journal directory having disappeared is handled like any other failure, so the user is asked to pick a file by hand. The directory was made at start-up, and another instance that ended while it was empty probably removed it. I don't want to drop the removal in the other instance, because cleaning up empty directories is intended. I also don't want to create the directory before every open, which could put directories in places the user named by hand. So after a failed open, I'll make the directory again only if the name's directory part, up to and including the last slash, equals journalDirectory(app, false) or journalDirectory(app, true), and only if it doesn't exist now. Then I'll retry the open once. If the name has no slash, if the directory is some other one, or if makeDirectoryPath fails, the manual offer stays.

A unit test should remove the fixed directory before openMain and then check four things. No message is shown. The journal name is the expected path, and the file has its initial size. The remade directory has owner-only permissions, which assumes makeDirectoryPath uses those. Appending a page should also grow the file. The desktop test should confirm that opening the command-line file shows no extra window.